The desk benchmark can copy its database to a PostgreSQL server and measure the desk there, but only when that server listens on the default port. A test cluster on any other port cannot be used. The admin connection that drops and re-creates the database, the copy into it, the settings the desk reads, and the server-restart measurement all need to reach the same server on the port the user gives. Users should be able to pass `--server-port N`, with 5432 as the default, and every connection the benchmark makes should use it.

Today `BenchServer` keeps three loose strings: host, database name and user. Its `admin` connection sets the host, the `postgres` database and the user, but never a port. The copy opens its target through `ConnectionDescription::server(host, name, user)`. `pointFolderAt` writes Engine, Host, Name and User into the settings file, so the desk itself also connects on whatever default applies. The restart measurement builds yet another description from the same three options. No path carries a port, so a cluster started on a different port, which is the normal case for a side test server, cannot be reached. `ConnectionDescription` already has a `port` field.

I would rather not thread a fourth string through the constructor. I'll build one `ConnectionDescription` in `main`, set its port from the options, and hand that object both to `BenchServer` and to `measureServerRestart`. That way the copy, the admin statements, the settings file and the restart rounds cannot drift apart. `BenchServer` then stores the description and reads host, name, user and port from it. The admin connection calls `setPort`, the copy opens the description directly, and `pointFolderAt` also writes a Port entry. Without that entry the desk under measurement would probably still go to the default port even though the copy went elsewhere. I'll make the constructor `explicit`, since it now takes a single argument.

Parsing uses `toInt(&ok)`, like the other numeric options, so a value that isn't a number should fail the parse rather than quietly become 0. I still need to check that `ok` is examined after this branch. I won't range-check the port; a wrong one will surface as a connection error. The usage text needs the new option and its default. A test should run against a cluster on a non-default port and confirm three things: the database gets dropped and re-created there, the settings file names that port, and the restart rounds reconnect to it. Without the option, behaviour should stay on 5432.